Several screens (products, my materials, sales report, finance entries) each build their own keyboard shortcuts. Every one repeats the same setup: create the shortcut, limit it to the screen and its children, connect it to an action. The copies have already drifted in form. I want one shared way to declare a screen's shortcuts, so each screen only lists its key-to-action pairs and the behaviour stays consistent.

Today the Products constructor builds two QShortcut objects by hand: Find focuses search_ and F5 calls _fetchProducts. Each gets Qt::WidgetWithChildrenShortcut and its own connect. Mymaterials, Sales and Entry do the same thing differently, with a local array of key-sequence and std::function pairs walked in a loop. None of this is wrong. It is the same three-step boilerplate copied four times, and a slip in one copy, such as forgetting the context, would let a key fire outside its screen. The loop in the other screens already shows the natural shape, so I am lifting that into a shared addShortcuts(widget, list of key/action pairs) helper. It owns the QShortcut creation, the WidgetWithChildrenShortcut context and the connection. Every screen then passes a brace list, and the QShortcut include is dropped from each file.

For Products this means the F5 action becomes a lambda calling _fetchProducts instead of a member-function connect, which should behave the same. The helper needs a home in a header these screens already include. Where that is still needs a look, and the same goes for whether other screens use the same pattern. A test should check that each key runs its action only when focus is inside the screen, not in a sibling screen.